Every material's shade repeats the same frame by hand. It computes the masking value, drops the hit when the surface is seen fully through, starts six terms at (0, 0, 0, 1), fills them, and composes them, with the common tint when the class has one, into a masked `Ci`. The Ward template, Metal, MetallicPaint, Mirror, Dielectric and Glazing each carry their own copy, and the Ward one has its own tint detection. I want this frame written once in the shared shading functions, so every material masks, discards and composes the same way and new materials cannot drift.

Today each shade opens with `maskingValue` and `discardsHit`, setting `ignoreHit` and returning on a discard. It then fills a six-entry `terms` array with (0, 0, 0, 1), runs its own body, and ends with `writeMaskedColor`. The quarra classes pass `u_commonTintEnable` and `u_commonTintColor` straight into `composeTerms`. The Ward template detects those members through its own `HasCommonTint` trait and falls back to no tint with a white colour. Mirror, Dielectric and Glazing never read the mask in their bodies. MetallicPaint reads from a reoriented state but writes to `out`. Dielectric and Glazing return early on their own before the frame starts, and those checks stay in the classes.

I'll add a templated function that takes the params, the host, the input state, the output state and a callable `body(mask, terms)`. A virtual hook or a macro would also remove the copies, but a forced-inline template keeps each material's body inlined as it is now. The split between `in` and `out` covers MetallicPaint's reoriented copy without a special case. The tint trait moves next to it, so the Ward template and the quarra classes use one composition. I look up the trait on the class's parameter block through `BlockOfT`, which still needs a check that it resolves in that namespace for both kinds of params. Each call site becomes a lambda around its existing body. Ward's `compose` and its trait go away.

The risk is the quarra classes. They used the tint fields directly and now depend on detection. If the trait failed for them, they would lose the tint without any error. A test should pin several things. A class with the tint fields still gets its tint. A class without them composes untinted. A fully masked hit sets `ignoreHit` and writes no `Ci`. Terms the body leaves alone stay (0, 0, 0, 1). MetallicPaint writes its colour to `out`.